The stepping tests have grown lopsided. Refusals are encoded as empty expected strings with early-return branches. Failure messages are checked in a separate test from the writes a failure leaves behind. The failing field is named by strings that each test parses by hand. The separator check is split from the write-order check. So a failure row never checks its message and its side effects together, and refusals at the spread limits check only that nothing was written. I want each failure case to pin down both what stays on the board and what the user is told, in fewer, clearer tests.

Today `rateStep_movesBidAndRebuildsAsk` carries one refusal row, the comma bid under a point separator, marked by an empty expected bid. That forces an `if (newBid.isEmpty())` branch that checks only that a failure came back and nothing was written. `spreadStep_movesOnlyTheSpread` does the same for its three refused rows. Separately, `describe_namesLegFieldAndText` and `describe_spreadAtItsLimit` set up boards again just to compare messages. `rateStep_stopsAtFirstFailure` checks the numeric `Failure::Problem` and the write count but never the text. Two tables, two setups, and neither sees the whole outcome of a failure.

The cause is structural. The failing field is a string like "bid1" or "spread1", turned into a `Field` by `right(1)` and `startsWith`. Every test that wants a bad field repeats that parsing. I'll make `Field` a real test column by declaring it with `Q_DECLARE_METATYPE(orbisk::Field)`. Then the rows say `Field::bid(1)` or `Field::ask(2)` directly. I still need to confirm `Field` is default-constructible and copyable, as the metatype needs.

The failure table gets a message column and loses the problem column. The message is what users see, and it already implies the problem kind, so checking the enum too adds little. Rows whose wording a neighbouring row already covers, such as the other out-of-range bids and the comma bid, get an empty message and are checked only for writes. The described cases move into this table: empty and garbage bid, the pip-range bound, the cut long text, and the measure failures. So each message is now checked next to the write count and the untouched sell-side measure. I'll also strengthen the buy-side check. When three writes stay, the buy-side measure must hold the computed "-9.509368", where today it goes unchecked. The old "measure quote" row with "x" in ask 2 becomes the empty ask 2 row, whose message says the ask of leg 2 is empty. The empty bid 2 row newly pins down the sell-side wording, and the overflow row pins down the range message.

For the spread, the expected column holds either the new spread or the message. The test compares `describe` output when there is a failure and the spread text otherwise, and requires zero writes on failure and one on success. The limit message moves from leg 3 to leg 2 to match the board used there. The narrowing and garbage messages gain coverage they never had. The rate-step success test now compares "bid / ask" as one string, so a failure shows both values at once.

The write-order and separator tests fold into one, since they check the same four writes under each separator. `describeWrites` becomes `writesOf` with a comment on its format. For the comma board I'll replace every '.' with ',' instead of overwriting index 1. That way the setup doesn't assume a single-digit integer part.

One last change: the clang-format off markers belong after the `addColumn` calls, so only the long row tables stay unformatted. What the tests must pin down is simple. Every failure leaves exactly the writes made before it, never touches the sell-side measure, and tells the user which leg, field, text or range went wrong.